Saving a quote currently lists every file in the book's folder to pick the next number. On a shared folder with thousands of quotes, that costs a round trip per file on each save. That listing is also the only place where temporary files from interrupted saves get cleaned up. Saves should trust the number record, and leftover temporaries should still disappear.

Right now GiveNextNumber takes the larger of the record's count for the year and HighestCountInNames. It removes old temporary files during that listing, once they are past kLeftTemporaryAge. I am changing it so the record decides whenever it already has a count for the year. The folder is then listed only for a year the record has not counted. That covers the first save of a year and a book whose record is missing or was set aside as damaged. The catch is that temporary files left by a killed save would then be cleaned up only about once a year.

QuoteIndex::LookAtFolder already walks the folder whenever it scans, so I am moving the cleanup there. It will iterate over all files instead of only those with the quote suffix. Files without the quote suffix that fail IsTemporaryFileName are skipped. Temporary ones go through RemoveWhenLeft, but with a much longer age of one hour. The reason is that another seat may be mid-save on the share, and that seat's clock may differ from this one. The saves' own pass keeps the shorter age because it runs under the folder's lock.

The new index test pins the behaviour down with a quote and two temporary files, one dated two hours back and one ten minutes back. After a refresh, only the old file is gone and exactly one entry is listed. The numbering tests also need a rework: a file named with a higher number no longer moves the count for a year the record has already counted. Without a record, the file names still set the count.